Chart images whose file names were written on Windows reach the Images folder as Windows-1252 bytes rather than UTF-8, and the viewer cannot find them today. A lookup for "données.jpg" misses a file stored as "donn\xe9es.jpg", so the chart shows no image. Such files should be found by their Windows-1252 reading, in any letter case. They should also be found by the spelling a lossy UTF-8 reading gives them, with U+FFFD for the odd byte, but only when that spelling can mean just one name. The check that a file is a regular file inside the Images folder must still apply to these names. Refused names should be logged so a user can see why an image is missing.

Right now the folder index reads each entry with QFile::decodeName and files it under keyOf of that string. The existence and containment checks, gbln_FileExists and insideFolder, go through QFileInfo and canonicalFilePath. All of this assumes names are UTF-8. A byte like 0xE9 on its own does not survive that round trip. The decoded name neither matches what the user asks for nor maps back to the bytes on disk, so even a lucky match could not be stat'ed or opened. The month-folder code already solved the same problem for data files. It turns each non-UTF-8 byte into a lone surrogate in U+DC80..U+DCFF, rebuilds the exact bytes from that for system calls, and offers a Windows-1252 reading for display. I mean to lift those helpers into a shared ground/FileNames place and use them here instead of writing a second copy.

With that in place, the listing keeps every name byte-exact through FileNames::nameFromBytes. A name with foreign bytes is indexed under keyOf of its readableName, so "données" in any case and normalisation finds it. Every call that touches the disk, stampOf, opendir and the stat in gbln_FileExists, goes through FileNames::nativePath. QFileInfo would re-encode the surrogates and miss the file, so I call ::stat directly with S_ISREG.

Containment needs the same care. canonicalFilePath hands back a QString and would mangle these bytes. I use ::realpath on the native bytes and compare byte arrays. insideFolder then takes the folder's real path as a QByteArray, and findChartFiles appends the trailing slash itself. The current `canonical.size() <= 1` guard becomes an explicit check that the result is neither empty nor "/".

The U+FFFD spelling is the subtle part. A name that went through a lossy UTF-8 decode somewhere upstream arrives with U+FFFD in place of the byte, and that spelling is ambiguous: "donn\xe9es" and "donn\xe8es" both become "donn\uFFFDes". So I keep a second map, m_lossy, keyed by the lossy spelling. It is consulted only when the normal lookup misses and the wanted name contains U+FFFD. It answers only if every name under that key has the same Windows-1252 reading up to case. Otherwise it returns nothing rather than guessing. m_lossy must be cleared wherever m_names is, in list and in the failure path of refresh, and sorted the same way.

When a plain UTF-8 "données.jpg" and its Windows-1252 twin sit side by side, both share the readable key. The case-sensitive sort orders U+00E9 before the U+DCE9 surrogate, so the UTF-8 file comes first, and an exact match is still moved to the front. I also log two refusals: a name with an image extension turned down by isUsableName, and a candidate that is not a regular file inside the folder, shown by its readable name. Those are currently silent. Removing the helpers from the month-folder file means its callers must be pointed at the shared ones. Image decoding probably needs to open files by native bytes too; that still needs a look.

The tests should store files by raw bytes and check several things. Lookup should work by the Windows-1252 reading, by that reading in another case, and by the U+FFFD spelling when it stands for a single name. Lookup should find nothing when two names share the U+FFFD spelling, and nothing for an unrelated ASCII spelling. The UTF-8 file should win when both forms exist. A foreign-byte file should open and decode, and a foreign-byte symlink or path leading outside the folder should be refused.